Signing out (or finishing account deletion) currently acts as if it worked even when the stored token cannot be removed. At the next start that leftover token signs the account back in. Sign-out should only happen once the token is really gone. Otherwise the user should be told it failed and stay where they are.

Right now clearSession asks the SecretStore to remove the token, then calls _endServerSession regardless, and returns whether the removal worked. authSignOut ignores that result and always replaces the stack of from with the login screen. So a failed removal ends the session in memory and shows the sign-in page. The token is still stored, and the next launch silently signs the account back in. The header comment even documents that the in-memory session ends "all the same". Since authSignOut is also the last step of account deletion, the same gap applies there.

I'll make clearSession return false early without touching the in-memory state, so the session goes on untouched. authSignOut then shows an error snack with a sign-out-failed text and leaves from in place. That needs a new text, plus includes for the texts and snack host. I'm not calling _endServerSession anyway, because a half-ended session would disagree with what storage says. The header comments have to describe the new contract. Other callers of clearSession probably need a look to make sure they handle false. Tests should pin two things: a failing remove leaves the token, the in-memory state and the stack intact and shows the message; success still lands on the login screen alone.